Server-origin lines are built by hand in several places: burst and service spawning, ping replies, the end-of-burst acknowledgement, and NickServ's nag warnings. Each call site pastes the server numeric (or numeric plus client suffix) onto the front of the message and hands it to the raw sender. This repeats the same prefixing many times, makes it easy to get a source prefix wrong, and hides what each line actually says. These sites should use the existing per-source send helpers, with the wire output unchanged.

Today SPAWNSERVICES builds most lines as `own + " ..."`, where `own` is `cfg.servernumeric`, and passes them to SEND. That covers SETTIME, jupe servers, the service client N lines, the operchannel burst, the per-channel B lines and EB. A little further down in the same loop, CHANSEND is already used for M and T. MESEND is already used elsewhere, for example for the SN in the nag code. So the codebase has source-aware senders, and these sites simply bypass them. I want each server-origin line to go through MESEND with only the command text, relying on it to supply the `cfg.servernumeric` prefix and separating space. I should confirm that MESEND really formats the line as numeric, space, text, so the output stays byte-identical.

One subtlety: inside the N and B lines, `own` still appears mid-string, in the client numeric (`own + s.client`) and in `own + "AAD:o"` / `own + "AAA:o"`. Those are payload, not the source prefix, so `own` must stay bound and used there. Only the leading `own + " "` goes away. The loop bound and the `valid` check stay as they are.

The same pattern applies elsewhere. onping's Z reply and onendofburst's EA become MESEND. In the NickServ file, warnprefix currently embeds `servernumeric + "AAB "`. I'll reduce it to just the msgcommand, target and colon, and send through NICKSEND. I need to check that NICKSEND prefixes exactly `servernumeric + "AAB "`, and that no other caller of warnprefix relies on the old full prefix. A test should capture the sent lines for a burst, a ping, EB/EA and each nag stage, and compare them verbatim against the current output.